The AVI tests built from real encoder output cover 24-bit BGR rawvideo only in the encoder's default row order. Uncompressed true-colour AVIs are often stored bottom-up, and a picture flipped vertically would go unnoticed. We want a test that catches that, with the same per-case naming as the other cases.

Right now the "bgr24" case in the parameterized suite is just Spec("rawvideo", AV_PIX_FMT_BGR24), with nothing about row order. The fake decompressors also have a trueColour switch. With it on, IndexedOutput returns false and the top four bits of each frame's first byte, times 273, index picture.trueColourTable as a grey. I am removing that switch, so the fakes always report indexed output and fill every pixel with data[0]. After that, true-colour output is probably reached only through the real-file cases, and a bottom-up 24-bit file is the layout most likely to expose a row-order mistake.

So I am turning the bgr24 case into "bgr24_bottom_up". It builds the spec in a lambda, like the palette case does, and sets bottomUp = true. The spec's bottomUp field and how the file generator honours it still need a look. The rgb555 case stays as it is. Whether a plain top-down BGR24 case should also stay is worth checking. The test should confirm that each decoded frame matches the source with its first row at the top, not mirrored. The rename also changes the generated test name, so any filters that use the old name need updating.